The render tool rejects or mishandles many real-world WAV and AIFF files, including extensible WAV, BWF, RF64 and AIFF-C, and any sample encoding its reader cannot handle. It should accept these files and any encoding libsndfile decodes. The report should describe the output's container and sample encoding, since a bare bit depth is not enough to tell them apart.

Today the header file documents that the input's header is checked against the file before it is read, and the Report carries a formatName plus an int bitDepth. That matches the JUCE path: a layout parser, and a comparison that catches JUCE's reader disagreeing with the header. One example is its WAV reader stopping at an empty chunk. Patching JUCE's readers one quirk at a time does not scale to RF64, AIFF-C or float-versus-integer variants. So I am moving reading and writing to libsndfile, and the output keeps the input's container.

In this header that means rewriting the doc comment to say libsndfile reads the input and writes the output. The temp-file-and-rename guarantee and the refusal of an output that is the input, or not a regular file, stay. In Report, bitDepth gives way to an encoding string such as "24 bit" or "32 bit float". formatName gets documented as "WAV", "RF64", "AIFF" or "AIFF-C". Whatever prints the report probably needs to switch from bitDepth to encoding; I still need to check that. Tests should pin down the formatName and encoding reported for a 32-bit float input and for an AIFF-C input.